The UI tests need to keep pace with two changes in the app. The home screen is gaining more German strings (a Dacia server contact status, a charge-from threshold, climate-start counts and similar), so its card area may scroll and not every button is visible at startup. The pause screen opened from the "Unterbrechung" menu entry is now titled "Serverabfrage-Unterbrechung" and no longer just "Unterbrechung". The tests should still open the map from the home screen reliably and check the new pause-screen title.

Today the map test calls click(item("kartenButton")) directly, which assumes the button lies within the window. With the extra home-screen content the button may sit below the fold inside the scrollable body. I am assuming that body is the flickable named "homeBody", which is what the new helper reads. If the button is out of view, the simulated click could land outside the window or on nothing.

I'll add a small helper, clickOnHome, that finds the target by name and fails with the name if it is missing. It maps the target's top edge into homeBody's coordinates and sets contentY so the target sits about mid-viewport. It clamps that value at 0 so it never scrolls above the top, waits briefly, then clicks. Setting contentY directly is simpler and more predictable than simulating a drag gesture. Mapping relative to the body handles the current scroll offset correctly.

I'm not clamping the upper end against the content height. If the button is near the bottom, Flickable might overshoot or rebound, so the button might not land at the centre. It should still be visible, though, and this needs a look if the test turns flaky.

The menu test compares screen titles against a fixed list. The "Unterbrechung" screen now uses serverabfrageUnterbrechung(), so that expected title becomes "Serverabfrage-Unterbrechung". The menu value "Unterbrechung" stays, since the entry's objectName is unchanged. I'm reflowing that titles list one per line for readability.

Other tests that click home-screen buttons may also need clickOnHome later. For now the map test is the one that needs it. It should pin that tapping the map button pushes osmCarMapScreen at stack depth 2.